The five-year diary page still leans on an implicit, shared print surface. Its text printing and measuring helpers reach for a global current surface instead of the page context they are called from. There is also a second overload of DrawFiveYearDiaryPage that only wraps the context-taking one in a global context. This makes it unclear which surface the page is laid out and drawn on, and it blocks drawing onto any surface the caller chooses. The page should print and measure only through the PageContext it is given, and the wrapper overload should go.

In this file, DrawYearEntries and DrawYearBand already receive a PageContext& and use it for fonts, colours and the current position. The actual printing still goes through free helpers that find the surface by themselves: SurfaceTextMeasure(), PrintWrappedText, DrawFittedText, PrintTextInline and PrintTextWithin. So the measure used to fit entries and the place where the text lands are decided by something outside pc. At the end there is also a DrawFiveYearDiaryPage overload without a context. It builds one through WithPageContext and forwards the call. That overload exists only to serve callers that have no context of their own.

The fix is to thread pc into every one of these calls. That covers SurfaceTextMeasure(pc) in DrawYearEntries, pc as the first argument to PrintWrappedText and DrawFittedText in both of its branches, and PrintTextInline and PrintTextWithin in DrawYearBand. Then I delete the wrapper overload. This matches what the other page drawers are getting in the same sweep. The month list's EntryLineMeasure now captures pc and calls pc.textWidthAt and pc.textHeightAt, and the day and axis pages pass pc to PrintTextInline, PrintTextNewLine and PrintTextWithin. One alternative is to keep the wrapper for convenience. It would keep the global path alive and let new callers skip the context, so it goes.

I need to check a few edge cases. The measure built in DrawYearEntries is used by FitText and also for pitch. If SurfaceTextMeasure(pc) captures pc by reference, it must not outlive pc. Here it is a local inside the call, so that holds. Both branches of DrawYearEntries, the wrapped one and the fitted one, must change together. Otherwise measuring and drawing could end up on different surfaces. GetDayAnnotations still takes only source and day, and I leave it as it is.

Other code has to follow. Any caller of the context-less DrawFiveYearDiaryPage must now obtain a PageContext, probably through WithPageContext at the call site, and pass it in. The shared helper declarations need the new PageContext& parameter. Those changes belong with the other files in this sweep. For testing, I would render a five-year page onto a PageContext that is not the default surface. The year entries, the weekday and year label, and the rokuyou and moon text should all land there, wrapping and fitting the same way they did before. Nothing should be drawn on any other surface.